When two watchers seal dropped files into the same vault folder at once, or another program drops a file into the vault, the vault writer silently overwrites whatever already sits under the chosen name. That destroys another vault file, and the key stored for that name can end up belonging to the wrong file. A write must never replace an existing vault file. The caller must be able to tell "the name is taken" apart from other failures, so it can pick another name and try again.

Right now `write_vault_file` writes to a temp file, fsyncs it, and then uses `::rename` onto the final name. rename replaces an existing target without complaint. So if another writer fills the name between `choose_vault_name` and the commit, its file is gone. Errors come back as a bare `std::string`, so the caller cannot react differently to a collision. I'll commit with `rename_no_replace` instead, which fails when the target exists. The error type becomes a small struct, `VaultWriteError`, with a message plus a `name_taken` flag set when the code is EEXIST. Checking for the file before renaming would still race, so the atomic no-replace rename is the point. The temp file is still unlinked on every failure, and the message formats stay the same. The folder sync still happens only after a successful commit.

Callers have to follow. The watcher should release only the key it stored under that name and, when `name_taken` is set, move on to the next collision number. Its other failures should log `.message`. The tests change meaning: a second write to the same name must now fail with `name_taken` and "File exists (os error 17)", and the first content must stay in place. The old commit-failure case used a directory at the target name, which would now count as taken. To exercise a commit failure that is not a name collision, I'll use a 256-character name instead, expecting "File name too long", `name_taken` false, and an empty folder afterwards.